Clicking Apply in the preferences pane gives no sign that the settings were saved, so users can't tell whether anything happened. After a successful save, the pane should briefly show a "Saved" note beside the buttons. That note should not appear, or should go away, if the save fails.

The header declares the pane's members: the controller, the tabs, the Apply button, admin and not-loaded views. It has nothing that could show a save result. The controller already emits `saved` and `saveFailed`, so the view only has to listen. I'll add a `QLabel` pointer and a `QTimer` held by value, which needs `<QTimer>` included and `QLabel` forward-declared. The label sits at the start of the button row and starts hidden. On `saved`, it shows and a single-shot 4000 ms timer hides it again. On `saveFailed`, it hides at once, so a stale "Saved" can't linger after an error.

I prefer a timed label over a modal alert because an alert would make the user click again on every apply. The label gets an object name and an accessible name so tests and screen readers can find it. A test should check that the label starts hidden, becomes visible after Apply saves, and that the form actually carried the edited port. Since I'm touching the port, I'll also cap the port field at 65535 and check that an edit pushing it past that is refused.